Loading a saved game accepts any integer for the economy's value, step, weight and trend fields. Out-of-range numbers get in, and later arithmetic on them can overflow an int. Loading should reject such a file with a clear error, as the scenario reader already does.

Right now TEconomy::Load reads value, step, weight and each trend's targetValue, weight and speed with a bare r.Int(). Any integer the text holds is accepted. The trend count is already capped by r.Count(kMaxLoadedTrends), but the numbers themselves are not. The game later forms sums and products of a few such numbers, so a huge saved value can overflow. I will pass r.Int a range of plus or minus a shared bound. That bound matches the scenario reader's limit, so anything the game can legitimately produce still loads.

These fields have no narrower natural rule, so per-field limits would only guess. The same bare reads appear in many other loaders, including spies, polls, debates and event outcomes, so I will give them the same bound there too. A test should load an economy with a value just past the bound and expect a saved-state error, and should check that the exact bound at either sign still loads.